Today the line search and the record finder each decide on their own which SIMD kernel the processor can run. Each has its own startup test and its own fallback: the record finder quietly turns an AVX2 request into SSE2 when POPCNT or PCLMULQDQ is missing. One place should decide which kernels the processor runs, and the line search, the record finder, the tests and the benchmark should all take that decision. The guard macro should no longer be named after the line search.

Right now this header defines Sse2Compare and declares `wide_windows_usable` under CJB_LINE_SEARCH_SSE2. That flag is set before main by a `__builtin_cpu_supports` check in the AVX2 windows file, which looks for avx2, popcnt and pclmul. RecordFinder then runs each requested kernel through `usable()` and downgrades avx2 to sse2 when the flag is false. Meanwhile the tests build their kernel list from the line search's own `avx2_usable`. So there are two tests of the processor, and the same kernel means different things in the two places. I'll move the kernel enum and the CPU detection into processor.hpp, which offers `fastest_kernel()` and `usable_kernels()`. The detection for avx2 has to cover POPCNT and PCLMULQDQ too. The AVX2 windows should count on being chosen only where the processor runs them, rather than checking again.

In this header I'll drop the extern flag, switch the guard to CJB_SSE2, and reach the SSE2 needles through `line_search_detail::sse2`, since the line search's registers now live there. I'll also fix the comments to point at table_windows_avx2.cpp and processor.hpp. RecordFinder loses `usable()` and keeps the kernel it is given, so a caller has to pass one the processor runs. The tests should pin down that every kernel from `usable_kernels()` finds the same record ends and lines as the plain one.